When an INI settings store is written back to disk and the disk fills up partway, the file ends up truncated or empty, so the user loses all their saved settings. A failed write should leave the previous settings file intact.

Right now `write_back` for an `IniStore` opens the target with `file_open_write`, which probably truncates it immediately. It then streams each section header and each key=value line through `file_write`. If the disk runs out of space after the open, the old content is already gone and only a prefix, or nothing, reaches the disk. The line store has the same problem, so I'm fixing both the same way. In each store I'll build the whole text in memory first, then hand it to `write_file_whole`, which replaces the file as a unit. Patching the error handling inside the loop won't work, because the truncation has already happened at open time.

The early returns stay as they are: unchanged stores, stores with an empty file name, and memory-file names. `changed` is still cleared before writing. The output format has to stay byte-identical: `[name]\r\n` headers and `key=value\r\n` lines. A test should pin that format. It should also simulate a full disk and check that the original file survives.